Perft now walks the diagonal variants on bitboards instead of on the move records and board rows. Its only checks are the published figures from the starting position for International and Brazilian. Those figures say nothing about the other variants, and they hardly touch kings, flying captures, Russian promotion mid-capture or Frisian rules. We want a test showing that perft's leaf counts match what generating, applying and undoing the records gives. It should cover every variant, from the start and from random middle games with kings, so that a bitboard miscount cannot pass unnoticed.

The perft test file only compares perftSeries against published numbers for International and Brazilian. Perft itself now takes a bitboard path (perftOn, then bitWalk) whenever bitGeneratorFor gives a generator for the variant's rules and the position has pieces on playable squares only. Otherwise it falls back to the record walk. So the published starting-position figures are almost the only guard on the bitboard counts, and they never reach positions with kings. The generator comparison tests check move lists one position at a time. They do not check the leaf count of a whole tree, where an error in played() would compound.

I will write a reference walk in the test, recordLeaves. It uses generateMoves, applyMove and undoMove at each node, with one list per ply, and compares its total to perft for every GameType up to kVariantCount. Depth is 5 from the start, or 4 for Canadian and Gothic to keep run time down. For each variant I also take three random positions from test::randomPositionText, playing from the position's sideToMove at depth 4, and print the variant name and position text when they differ. A fixed mt19937 seed keeps failures reproducible.

The record lists are allocated with make_unique rather than on the stack, because a list of kMaxMoves records per ply is large; six lists cover the depths used. Variants without a bitboard generator simply compare the record walk with itself, which costs little and keeps the loop uniform. The test pins down that the bitboard and record walks count the same leaves, kings and the Russian and Frisian captures included.